The terminal parser dispatches every character and control sequence through a virtual call on a stored handler pointer. The screen is the handler in almost every real use, and its hot operations run once per printed character or sequence, so the indirect calls cost throughput when large amounts of output stream through. Parsing into the screen should be as fast as a direct call allows, without changing how output is interpreted. Other handlers, such as test recorders, must keep working unchanged through the existing interface.

Today feed and feedText store the handler in the `handler` member, and processScalar, executeControl, escapeDispatch, handleCSIScalar, dispatchCSI, the SGR helpers and setModes all call through `handler->`. TerminalHandler is an abstract interface, so every print, cursor move or erase is a virtual dispatch the compiler cannot inline. That is true even in the common case where the target is a TerminalScreen.

I want the state machine compiled once per handler type. The internal steps become templates on Handler, and each one takes the handler as an argument instead of reading a member. feed and feedText then become thin entry points over readBytes and readText. I keep one overload for TerminalHandler& and add one for TerminalScreen&. For the screen overload to actually devirtualize, TerminalScreen's overrides are marked final; then calls through a TerminalScreen& resolve statically and can inline. The rendition setters the parser calls per SGR parameter move into the header so they can inline too. A CRTP base or `std::variant` would be heavier and break existing handlers. Keeping the plain virtual overload preserves every other caller.

Dropping the `handler` member also removes state that outlived a chunk. The parser header only forward-declares TerminalScreen, and the source file includes TerminalScreen.h. Both instantiations must be generated in that source, so the template definitions stay there and are used only by the two feed pairs. Existing call sites that pass a screen typed as TerminalScreen pick the fast overload automatically. Any site that passes a TerminalScreen through a TerminalHandler& probably still goes virtual, and I should check which calls do that. Tests should feed identical byte streams into a screen through both overloads and expect identical screen contents. That should include UTF-8 split across chunks, CSI with sub-parameters, modes and text between scrolls.